Pseudo-Mersenne modular multiplication (reduction modulo R − c) is slower than it should be, most visibly at 256 bits, where a product costs about twice what the arithmetic warrants. The helpers that fold the high part back in hand results back as pairs (limbs plus a carry word), and the generated code copies those limbs in a way that stalls. I want the multiply, multiply-by-word, reduction and product-sum paths to compile to straight-line limb arithmetic without that round trip through memory. Results must stay bit-for-bit identical for every width and every c.

Right now `mul_word_add` returns a `std::pair<FixedUint<L>, std::uint64_t>`, and `pseudo_mersenne_reduce_small_top` calls `add_with_carry` twice, which probably returns a pair of number and carry too. It then picks one of the two sums with `FixedUint<L>::select`. `pseudo_mersenne_reduce_top` builds a full-width addend from the two words of top·c and calls `add_with_carry` with it. Every one of these steps except the select produces a pair. The pair stays in memory, and the compiler copies its limbs out with vector loads right after they were stored one word at a time. That store-to-load stall is the cost I'm paying, and it is worst on the 256-bit path.

My fix is to stop returning numbers inside pairs. `mul_word_add` will write its limbs into an out-parameter and return only the carry word. For the small-top reduction, I don't need full-width addends that are mostly zero: adding one word at the lowest limb and letting the carry ripple is enough. So I'm adding an `add_word` that adds in place and returns the carry out of the width, and a `carries_with_word` that only reports whether y + w would carry. I could have kept `add_with_carry` and passed `from_u64` values into it. That still builds a throwaway number and a pair, which is exactly what I'm getting rid of.

The select logic can also be simplified. Say the first fold carries: the value is y + R, which is congruent to y + c. Say it doesn't carry but y has reached m: then the result is y − m, which equals y + c modulo R. Both cases come down to adding c, so I can add `p.c` masked by `0 − (carry | reached)` and skip computing two candidates. The existing bound argument still holds. With top ≤ c, top·c fits in one word and carries at most once, and after that carry y is below top·c, so adding c can't carry a second time. `carries_with_word(y, p.c)` is the test of whether the residue below R + c reached m.

In `pseudo_mersenne_reduce_top` I'll do the addition inline with `add_carry`. The low word goes into limb 0, the high word of top·c into limb 1, and the carry ripples up from there. L = 1 is the edge case: there's no limb 1, so the high word stays above the limbs and the next top is carry + high. For L > 1 the next top is just the carry. An `if constexpr` split handles both. Both reduce functions will take `y` by value so they can change it in place.

The callers need updating: `pseudo_mersenne_reduce_wide`, `pseudo_mersenne_mul_word`, `add_word_product` and the finishing step in `PseudoMersenneProductSum` all destructure the pair today. Each of them will declare a `FixedUint<L>` and pass it in. `<utility>` is no longer needed. Other callers of the pair form of `mul_word_add` might exist elsewhere in the project, and I still need to check for them.

Tests should compare the results against a plain big-integer mod for L = 1 and for several larger widths. They should cover inputs right at the boundaries: y just below m, y equal to m, y in [m, R), and the maximum top with y near R − 1, where the first fold carries. They should also cover c close to a full word and the product-sum path with many accumulated carries. Because everything is `constexpr`, some of these checks can be static asserts.